We cannot reliably test what happens when a write is interrupted partway through: after the journal is written, between the client and server appends, or just before the journal is removed. Crash-recovery behaviour (a leftover journal, one file grown alone) can only be checked by luck today. We want tests to be able to stop a batch write or journaled append at each of these points, so recovery can be pinned down.

WriteBatch writes the append journal, calls AppendBoth, and then removes the journal. AppendBoth appends the client file, then the server file, and cuts the client back with WithFirstCutBack if the server append fails. The interesting crash windows sit between these steps, and nothing marks them. A test cannot stop the process there without reaching into the file-writing internals or faking I/O failures. I want a small shared hook in fileutil, named steps that a test can arm. I will pass kJournalWritten right after WriteAppendJournal succeeds and kJournalRemoving once AppendBoth returns. Inside AppendBoth I will pass kFirstFileDone after the client append succeeds and kSecondFileDone after the server append succeeds. The hook goes after each success check, so a failed append never reports its step.

The same step names belong in AppendWithJournal around its append() call, and in AppendLockedPair after each file's record is stored. That way one test harness covers all three write paths. In AppendLockedPair the client step only fires when the client file was actually appended. In production the hook should probably do nothing, and that needs a check. Tests should stop at each step and assert what the next start does with the journal. After kFirstFileDone, for example, the client holds the batch alone and the journal must still be there.